When the socket path goes away and comes back free, the daemon does not take it back promptly. Today the socket is only bound again when a new round starts, so clients find no socket for a while even though the path is free. The daemon should bind the socket as soon as the path is free and serve it on the next round. A sleeping daemon should wake for it, so the instance stays reachable without waiting for an unrelated event.

Right now KeepSocket leaves rebinding to a new round. Its comment says a new round "binds it once the path is free". bound_fd_ only ever holds the socket that Bind made before the first round serves it. PauseUnlessStopping only returns early on a stop request or when a new round is asked for. So if the socket file is removed, the path stays dead until something else starts a round. I want KeepSocket to bind right away when the path is free and to store the fd in bound_fd_, the same way Bind does, so the next round serves it. PauseUnlessStopping must then also wake when a bound socket is waiting for a round. Otherwise the fd sits unserved for the whole pause. The false return, when another daemon of this configuration answers on the path, stays as it is.

The watcher's Rearm is changing to return false while a directory has no watch, or has just got a new one. In that case the caller should look again for files that went missing from it, and that is probably what triggers KeepSocket here. Edge cases: a bound_fd_ that is still pending must not be overwritten or leaked. NoteBound should record the file the new bind made, so that SocketHere stays correct. Tests should remove the socket file, check that it reappears and accepts connections without any other event, and check that a competing daemon still makes KeepSocket return false.